The process information class still keeps its thread list in the old owning object array, which makes its thread type derive from the old object base class. That array is being phased out across the utilities. The list should own its thread entries with standard ownership. A bad index passed to the thread accessor should fail with a clear "Invalid index" error. Today the accessor leaves it to the array. A failed refresh should not leave the list half rebuilt.

Right now TProcessInfo holds FThreads as a TObjectArray constructed with the TThreadInfo type id, and sets it to not share objects so that it owns them. Refresh clears that array first and then adds a new TThreadInfo for each entry under the task directory. It skips threads that throw TOSError because they ended during the read, and afterwards raises the directory iterator's error. Because the clear comes first, an error raised at the end leaves the object holding whatever partial list was built. ThreadInfo casts the item that the array returns, so bounds checking depends on that array. I am moving the list to a vector of unique_ptr of TThreadInfo, which lets TThreadInfo stop deriving from TObject and lets the header drop ObjectArray.h. I keep pointers rather than values so that references handed out by ThreadInfo stay stable in type and meaning.

Refresh now builds a local vector and moves it into FThreads only after the error check. A failing refresh therefore keeps the previous list intact. ThreadInfo moves out of line and checks AIndex against ThreadInfoCount, throwing TRuntimeError("Invalid index") for a negative index or one at or beyond the count. The header also takes TDateTime from DateTime.h instead of defining it locally. Tests should check that the thread count matches the number of task entries. They should check that index -1 and index equal to the count throw "Invalid index". They should also check that a thread vanishing mid-read is skipped without failing.